Filling {name} placeholders in captions is a private helper in this analysis report file, so any other code that shows captions has to copy it. One shared placeholder filler is wanted, so captions are filled the same way everywhere.

Right now this file defines Fill in its anonymous namespace. It takes a caption and a list of name and value pairs, and replaces every "{name}" with its value. After each replacement it searches on from the end of the inserted value. That means a value that happens to contain its own key is not expanded again and cannot loop. Placeholders with no matching pair are left as they are. Nothing outside this file can reach the helper, so other caption users would need their own copy, which could drift apart. The menu work elsewhere may be one such user, but that still needs a look.

I am moving the function unchanged into the ui/FillCaption.h header next to Captions.h. I am deleting the local copy rather than keeping a wrapper, so existing Fill calls here resolve through the new include. Before that I need to check that the shared version keeps the same name, signature and namespace, so no call here becomes ambiguous or fails to resolve. Tests of the shared helper should pin down four cases: several occurrences of one key, a value that contains its own key, an empty value, and an unknown placeholder left untouched.